When a Python node's callback raises KeyboardInterrupt or SystemExit, the adapter sets the scheduler's stop request and, from init, tick or enter_safe_state, clears the scheduler's running flag. It does this even when the callback belongs to a run that has already ended. That can happen with a tick the run left behind that returns late, or with a late node's shutdown. In that case the interrupt can stop a later, unrelated run. An interrupt should end only the run its callback belongs to, and should end nothing once that run is over.

Today each of the four absorbing paths (init, tick, shutdown, enter_safe_state) writes straight to `stop_requested_` and, except in shutdown, to `running_`. Both are the scheduler's shared flags. The callback has no idea which run it serves. So a tick that outlived its run, or a late node being shut down, reaches the current run's state and stops it. The executors now open a thread-local `RunScope` that names their run's own flag (the per-run `RunFlag::for_current_run`). The late-return path names `RunScope::ended()`, a flag that always reads cleared. The adapter needs to read that scope.

I am folding the four copies into one `end_run(bool clear_running)`. If a scope names a run whose flag already reads false, the callback returns without touching anything. Otherwise it sets the stop request and, when asked, clears the scoped run's flag, or `running_` when there is no scope. Returning early when the scoped run's flag already reads false, rather than setting the scheduler's flags, is what keeps a later run alive. I run the check under the interpreter lock. As I understand it, a run's start takes that lock to clear the stop request. If so, no run can begin between the check and the store, so the stale-stop race closes without another lock. That lock ordering still needs a check.

Edge cases. Shutdown still sets only the stop request. Outside any scope the behaviour stays as before. A pool worker in `run_job` inherits its tick's run from `m.run`. The ended flag is never really set, because storing to it is a no-op. That is pinned by the RunScope test: scopes nest, are per thread, and `ended()` ends no run. A Python-level test would be worth adding: a late-returning node raises KeyboardInterrupt in shutdown, and the next run keeps going.